Genetic positions can currently be looked up in two ways that are meant to agree. One is the fast lookup that reading the panel uses, which callers cannot reach. The other is a public member of the panel class, documented only loosely as "constant beyond its ends". I want one public lookup: the same one reading uses, with its full rule documented, including for maps whose lines are out of order.

Today the header exposes Data::interpolate_genetic_position, described only as linear interpolation that is constant beyond the map's ends. read_haplotype_data does not use it. It builds a MapIndex, which lives in the anonymous namespace, and that index finds the map line by binary search over the running maximum of p[1..j]. The intent is to reproduce a walk from line 0 for any map order. So the same rule exists in two places, and the public one is probably the slow walk, whose definition likely sits near the end of the source file. The tests check the read records against that member, so the index is only checked indirectly. I will move the index into the header as a public class. Its comment will state the exact rule: before p[0] the value is s[0], the line is reached by the walk, and the last line returns its own value. I will drop the member and inline interpolate_in_segment into the method.

The index keeps references, so its comment must say that both vectors must outlive it. For a one-line map, running_max_ is empty, i is 0, which equals size-1, and s.back() comes back. For x equal to a later position, upper_bound steps past equal maxima, which matches the walk's <=. In the tests, the walk becomes a local reference helper to compare against. The fixed-point cases then call the index directly, and the unordered-map test still compares every read record with that walk.